Today the modern renderer's present hook only passes through to the previous source and reads the toggle key. It keeps no record of which camera the frame's sky was shown from, and it cannot report window occlusion. It also has no way to trace the classic presentation's motion or profile rendered frames. I want the present path to handle hidden or occluded windows, and to offer an offscreen dump mode for the modern dump. I also want per-frame diagnostics for classic motion and frame timing, so that interpolated frames can be debugged and measured.

The renderer state in this header keeps the diagnostics flags profileTiming, profileTrace, skyOnly and modern_dump, plus the classic fraction and classicSkyWorld. The replay derives a presentation camera only in the classic case, and only from classicSkyWorld. It is never stored. The present source used to be a thin pass-through with the toggle-key read. Now it has to decide whether the window is occluded or minimized, render interpolated frames at display rate, and time the native prepare. That work needs state that outlives a single call, so it belongs on g_Modern.

I'm adding classicTrace and dumpOffscreen, flags read once at init, and occludedReported, so the occlusion line prints only when the state changes. I'm adding a presentationCamera pointer, so the replay can record whichever sky it showed. In the native path that is the prepared world; in classic it is the sky world. I'm adding per-frame dedupe markers, incompleteReportedFrame and classicTraceFrame, both starting at -1, so the once-per-capture-frame lines print only once per capture frame even at display rate. The classic-motion line appears once per capture frame and the classic-frame line every rendered frame. Frame profiling gets a ModernFrameProfile, prepareNs from the prepare step, and a lazily read frame_timing flag pair. ModernProfileFrame is declared here because the present source and the replay code sit in separate files. The forward declaration of RenderCamera keeps the header light.

The main edge case is dumping while hidden: the present is skipped and goes offscreen, but rendering continues. A test should check three things. The classic-motion line prints once per capture frame. The occlusion line prints only on a change. The presentation camera follows the prepared world when the renderer is enabled.